The test fixtures still configure the restaurant by assigning the old loose global setting variables, such as FacturacionDecimales, ClaveSucursal and NombreEstablecimiento. The settings now live in a grouped settings object, so these fixtures no longer reach the values the code under test reads. The fixture should set the same starting values through the supported way of changing settings: no credit payment date, no payables notifications, no decimals, no credit limit, branch key and code, establishment name, invoice printed at "Caja". TearDown should clear the branch key and code the same way.

SetUp in this fixture sets the working date to 9 March 2024 and the current user to "ANA CAJERA". In between, it assigns eight loose globals directly: FechaPagoCreditoVentas, ImprimirNotificacionesCxPg, FacturacionDecimales and CupoCrediticioClientes become false, and the strings ClaveSucursal, CodigoSucursal, NombreEstablecimiento and ImprimirFacturaEn get literal values. TearDown clears ClaveSucursal and CodigoSucursal. Settings are now grouped into sections such as creditos, notificaciones, facturaDatos, sucursal, identidad and impresion. Code probably reads them through a snapshot, since the other test code reads values with ajustes() into a copy. So writes to the old names either fail to compile or go nowhere.

I'm adding the AjustesPrueba.h include and routing each assignment through FijarAjuste with a lambda that edits the right section field. The sibling fixtures do the same, so the tests stay consistent. I keep one call per field. Batching them into a single lambda would work, but matching the other files keeps the setting-to-section mapping easy to review. The hard part is the mapping. FechaPagoCreditoVentas and CupoCrediticioClientes go under creditos. ImprimirNotificacionesCxPg goes under notificaciones. FacturacionDecimales goes under facturaDatos. The branch key and code go under sucursal. The establishment name goes under identidad. ImprimirFacturaEn goes under impresion.

TearDown has to clear the two sucursal strings through the same helper. Otherwise a later test could inherit CLAVE1 and 0500100001. The order stays as it is, with the user reset first and PruebaBD::TearDown last. The tests built on this fixture should behave exactly as before. In particular, printed invoices should still show the establishment name, the Caja destination and the branch code, which shows the values reach the code that reads them.